Downloading a large deck from the Postgres sync store holds the whole bundle in memory, and the read transaction stays open while the download is answered. Large bundles should instead be read in slices into a temporary file. The snapshot transaction should end before the response goes out. Small bundles keep their single-statement, in-memory path. Hash checks and content-only derivation must still behave as before.

Today PgStoredDeck carries a std::string bundle_bytes. For a bundle larger than kBundleRowsPerStatement rows, the snapshot path calls read_pg_bundle inside a REPEATABLE READ transaction and collects every slice into that string. Memory use therefore grows with bundle size. I want the large path to copy the slices into a temporary file through spool_pg_bundle, which also yields the hash it saw. The transaction can then close before anything is served. I am making the bundle member a std::variant of the in-memory string and a PgSpooledBundle, and I am rewriting the header comment and the error list to cover stream_pg_bundle's InvalidMetadata and spool_pg_bundle's Io. I considered always spooling, but that would cost small decks their one-round-trip read, so the variant stays.

The store side now needs two paths. Bytes still go through stored_deck_bundle. A spooled file is checked by comparing its computed hash and length against the row's study-history hash if present, else its content hash. That check happens before the scope, so a damaged deck still fails for everybody. A content-only download of a study-history file has to be mapped, and the derived bundle has to keep the map alive. Tests should cover edited chunk rows failing with an Input error starting "sync bundle hash mismatch: " for both sizes and both scopes. They should also check that no unnamed temporary files are left behind.